The tokenizer tests (the HTML parser fixture test, the disc tool's tokens test and the search matcher essay test) find their fixture files through a general fixture helper with a "tokenizer/" prefix. They should instead read from the tokenizer fixture directory the build supplies, so every test resolves these files the same way.

FixtureDocuments currently builds each path with FixturePath("tokenizer/essay.htm") and the like. That ties the test to whatever root FixturePath resolves against, probably one shared fixture tree. I want the tokenizer fixtures to come from one directory that the build defines, CHITALKA_TOKENIZER_FIXTURES. So the fixture table keeps only bare names such as essay.htm and broken.blocks.txt, and each path is std::string(CHITALKA_TOKENIZER_FIXTURES "/") plus the name. The macro is a string literal, so the slash joins it at compile time. Wrapping it in std::string lets the name be appended whatever type the TFixture fields have.

The same switch is needed in the disc tool's TokensOfDocuments and in SearchMatcher.FixtureEssay, which read the same files. Every test target that uses them needs the build to define the macro, or it will not compile. The existing ASSERT_FALSE(document.empty()) check still catches a wrong directory. The expected outputs stay the same: essay gives tokens, broken gives blocks.